Version comparison treats every byte outside plain ASCII letters and digits as a separator. A user in an 8-bit locale such as Latin-1, whose version strings contain accented letters, gets those letters silently skipped, so versions that differ only in such a letter can compare as equal or in the wrong order. Version texts should be classified by the C library's character classes under the user's LC_CTYPE, so that letters beyond ASCII in that locale form letter runs just like ASCII letters do.

Today `compare_versions_text` skips every byte that `is_ascii_alnum` rejects and then splits what is left into runs. It uses `is_ascii_digit` for digit runs and `is_ascii_alpha` for letter runs, and all three helpers are hard-coded ranges. In an 8-bit locale a byte like 0xE9 is a letter to the user but a separator to us. It is skipped before any run starts, and inside a letter run it ends the run. That is the whole cause.

I'll replace the three range checks with `isdigit`, `isalpha` and `isalnum` from `<cctype>`, wrapped in `is_digit_byte`, `is_letter_byte` and `is_alnum_byte`. Each helper casts the byte to `unsigned char` first, because passing a negative `char` to the ctype functions is undefined. The comparison loop keeps its structure and only swaps which predicate it calls. Both helpers the loop chooses between must keep the same signature. `isdigit` matches only '0' to '9' in every locale, so digit runs do not change. The difference is all in letters and in which bytes count as separators. A comment should say that the locale dependence is on purpose.

This only takes effect if the program sets LC_CTYPE from the environment. Under the default C locale the behaviour is the same as now. I still need to check where, and whether, `setlocale` is called. In a UTF-8 locale, glibc probably classifies single high bytes as non-letters, so multibyte characters likely stay separators. A test should switch to a Latin-1 locale and check that an accented letter makes two versions differ. It should also check that under the C locale, ASCII-only comparisons give the same results as before.